Page names on tab panels get partly hidden. Each name is drawn a fixed distance in from its tab's left edge, and each tab is only a little wider than its name. So the end of a name runs under the next tab, which overlaps it, and the start runs under the current tab when that tab sits just before it. On the small skin the page also covers the bottom of the text. Each name should be fully visible, centred in its tab and clear of the page. The layout checker and the tab-pressing test should use the panel's own layout, not copies of its numbers.

Today `TabWidth` makes a tab the caption's measured width plus `kTabPadding` (30), or `minTabWidth_` if that is larger. `DrawTabs` draws the name at `kTabTextLeft` (14) from the tab's left and `kTabTextTop` (4) from its top. Each tab then starts `kTabOverlap` (20) pixels before the previous one ends. A later tab is drawn over an earlier one, and the current tab is drawn over both of its neighbours. So a tab's right 20 pixels can be covered by the next tab, and its left 20 can be covered by the current tab before it. With an inset of 14 and a name that ends 16 pixels short of the right edge, the name starts and ends inside those covered strips. When the minimum width wins, the name still hugs the left side. The fixed top of 4 also ignores how much of the tab shows above the page. That space is the page tab's corner height minus the list frame's corner height, and on the small skin it is shorter.

The padding should follow from the overlap rather than being its own magic number. I'll define it as twice the sum of the overlap and a small margin of 6. I'll centre the name at (width − caption) / 2, so it sits at least overlap + margin in from each side, and it stays centred when the minimum width applies. The top is the space above the page minus the font's line height, clamped between 0 and 4. On the normal skin that stays at 4, and on the small skin's lower tabs it rises. If the line is taller than that space, the text starts at the very top rather than going negative.

There is a second copy of this arithmetic. A layout checker carries its own `kTabPadding`, `kTabOverlap`, `kTabTextTop` and strip height, and recomputes the space above the page to decide whether names fit. Any copy will drift from the real layout. So I'll put the layout in a public `LayoutTab(index)` that returns a `TabLayout`: the width, the label's left and top, and the room the label must fit in. Move `kTabOverlap` into the class as a public constant. Both `DrawTabs` and `Mouse` then walk pages by index through `PageAt` and `PageName` and take widths from that one place. The checker calls the same function and no longer needs the skin header for the corner arithmetic. The room width is width minus padding, and the room height is the smaller of the strip height and the space above the page, minus the top.

For the width I'll compute in 64 bits, caption plus padding against the unsigned minimum, before narrowing to int32. A large `minTabWidth_` then can't wrap when compared with a signed caption. The hit strip in `Mouse` keeps its 24-pixel height above the panel, and only the width source changes.

The info-screen test now presses a tab at `page * 100 + 50`. That hard-codes widths that no longer hold once the padding grows. A better approach is to draw the panel while recording and read each tab's frame note ("frame X Y W H LINE open"). The other tabs come first in page order and the current one last, so the test presses the centre of whichever tab it wants. That only works if a tab's noted frame is its full drawn width. The skin's tab `NotedFrame` currently shrinks by the page tab's clear columns, and I'll probably drop that inset so the note matches what `DrawTabs` passes in. Tab drawing should also reset sprite blending itself, since whatever was drawn just before may have left a different state.

A test should pin down several things. A name wider than the minimum gives a tab exactly caption + 52 wide, with the label 26 in. A short name on a minimum-width tab is centred. On the small skin the label top falls below 4 but never below 0. The checker reports no fit faults for the real info-screen pages.